The expression types (QuadExpr, LinExpr, PsdExpr, Column) each carry their own copy of the same bookkeeping: snapshotting their parallel term lists, releasing, clearing, traversing and removing positions from them, building their str() text, returning self from in-place operators, and spelling out long docstrings by hand in one fixed layout. The copies drift and make every fix a multi-file chore. I want QuadExpr to use the shared versions of these pieces. The generic runtime headers are also moving out of the module directory. Behaviour, messages, str() output and every docstring must stay exactly as they are.

Today the QuadExpr file does everything by hand. QuadTerms holds three owned copies (qcoeffs_copy, terms_copy twice) and computes its size as the minimum of the three. init_quadexpr and quadexpr_clear release each list in turn. quadexpr_traverse visits coeffs_.objs, vars1_ and vars2_ one by one. quadexpr_remove branches on whether the coefficients are objects or numbers, removes from each copy, then swaps all three back so the lists change together or not at all. The str, iadd, isub and imul slots each wrap a guarded lambda and hand-roll the pin, the " + linear" suffix, or the Py_NewRef(self) return. The same patterns sit in LinExpr and PsdExpr, which is the real cost.

The shared pieces the other expression files are moving to are a variadic TermsCopy with typed get<N>() accessors and size(), plus release_terms, clear_terms, traverse_terms and remove_terms that take the lists as a pack. I'll rebase QuadTerms on TermsCopy<QuadCoeffs, TermList, TermList> and expose coeffs(), vars1() and vars2() as accessors, so call sites read terms.coeffs() rather than terms.coeffs.t. I'd rather not keep a QuadExpr-only struct next to the generic one. Leaving it would make the quadratic case the one everyone has to special-case again.

The delicate spots are where QuadCoeffs is not a plain list. The remove path must still dispatch on objects versus numbers for the coefficient list. Traversal must visit only the object form, since numbers hold no references. quadexpr_clear_method used qcoeffs_release on the coefficients but terms_clear on the variables, so clearing drops the coefficients back to numbers until an object is given again. clear_terms for QuadCoeffs has to keep that, and I'll keep a short comment at the call. The all-or-nothing swap in remove must also survive inside the generic helper, and that needs a look at its implementation rather than an assumption.

For the slots, expression_str takes the type name and a body-filling callback. The body is still the term text followed by append_linear_part, which must add the linear part only when it is non-empty, as the old linear_part_text check did. changed_in_place returns a new reference to self after the mutation, so the explicit returns in iadd and imul go away. subtract_by_adding_negated takes QuadExprType and iadd. It must keep the old split: C for the exact type, and calling __iadd__ by name on a subclass with the negated operand. The include switch from module/ to runtime/ is mechanical, but module/types.hpp stays where it is.

The docstrings move to the shared macros (METHOD_DOC, ADD_EXPR_DOC, TERM_PART_DOC, REMOVE_TERMS_DOC, SIZE_DOC). The macros supply the frame: the leading newline, the section headings and the trailing indent. The multi-line arguments carry their own twelve-space continuation indent, so the pieces I pass must keep those spaces exactly. The __init__ doc's extra-indented continuation line is the easy one to get wrong.

Tests should pin down the following. Every QuadExpr __doc__ stays byte-for-byte equal to the old text. str() stays the same with and without a linear part and with a squared variable. remove works by index and by Var, and an out-of-range index leaves all three lists consistent. clear() followed by adding an object coefficient still works. `-=` on a subclass goes through its overridden __iadd__. `*=` still scales both parts, and a QuadExpr holding object coefficients survives a gc collection.